The interpolating dot product in the chorus's inner loop is slower than it should be. It keeps only two running sums through a general loop over the taps, so every multiply-add waits on the one before it in the same lane. I want this per-sample hot path to run faster for the filter's tap count, with the result the same up to rounding.

Right now the function takes the tap row for `read.phase` and the newest `numTaps` samples from the delay line. It walks them eight at a time, loading two four-lane vectors of taps and of samples with `memcpy`, and adds the products into `first` and `second`. At the end it adds the two vectors together and sums their lanes pairwise. Each accumulator is a serial chain of adds whose length grows with the tap count. With only two chains, the adder's latency probably sets the pace more than its throughput does. The loop bound also depends on `numTaps`, which can keep the compiler from fully unrolling it.

I want four independent accumulators and a fixed pattern. The first pass sets `sums[i]` from taps and samples 4·i. The second pass adds taps and samples 16 + 4·i. The final reduction is a balanced tree, `(sums[0]+sums[1])+(sums[2]+sums[3])`, followed by the same pairwise lane sum as before. This hard-codes 32 taps, so I still need to check that `numTaps` really is 32, and probably add a static assertion so it cannot drift silently. The summation order changes, so the output can differ in the last bits. A test should compare against a straightforward reference dot product over all phases, allowing a tiny tolerance. It should also confirm that every one of the 32 taps contributes, for example by using an impulse at each tap position.